When a numeric input is out of range, the message "This parameter must be >= X and <= Y" shows bounds rounded in the input's display format. Those shown bounds can fall outside the real range, so typing exactly what the message suggests is rejected again. The bounds the message names should always be accepted when typed, in every number format and unit system.

Today TInput::ExitV does the whole check inline. It parses the text with TextToNumberDot, converts Min and Max to display units with ToDisplayUnits, tests the value with NumberInRange, and builds the message from FormatNumber(Format, Low) and FormatNumber(Format, High). FormatNumber probably rounds to nearest. So a low bound such as 26.4172 shown with one decimal can come out as 26.4, which is below the limit and fails when the user types it. Likewise 26.4172 with no decimals can come out as 26, and the two-decimal exponent case can go wrong the same way. I'll round outward instead: the low bound up and the high bound down, through a FormatNumberOutward(Format, value, lowSide) helper. Every value the message names then lies inside the range. This is better than widening the tolerance in NumberInRange, because that would let truly invalid values through.

To test this without driving focus and message boxes for each bound, I'll move the parse-and-range logic into a const CheckMessage(int unitSystem) that returns the message or an empty string. ExitV then calls it with the form's unit system, or 1 when there is no form. The test covers fixed decimals, whole numbers and exponent formats under a factor. It checks the exact message, then feeds each bound back through CheckMessage and expects no complaint.